On the main window, a technician who tabs to a command button and presses Enter or Return gets nothing. Only Space presses the button. This applies to the top panel buttons, the bottom row, the GSM tab buttons and the hidden Button1. People used to this program expect Enter to work the same as Space.

Wanted: Return and keypad Enter press the focused button exactly once, just as Space does. Enter in a text field, such as the VIN field, must still do nothing: no text change, no button pressed and no message.

The window's buttons are plain Qt push and tool buttons sitting in a main window, not in a dialog. Qt only gives them a click on Space. Return and keypad Enter trigger a push button only through the default or autoDefault mechanism of a dialog, and a tool button ignores them altogether. So a focused Open_File_Button, Write_Kalibr_Button, Read_GSM_Button and the rest do nothing on Enter. A line edit such as sEdit_VIN emits returnPressed, ignores the key, and lets it bubble up to its parents.

I do not want to catch Enter at the form level by overriding the window's key handling or filtering the whole application. Keys that an edit ignores travel up to the window. A form-wide handler would then need to work out which widget the key came from, and it could easily press something while the user is typing. Instead I attach a small event filter to each button, behind a helper next to TMaskEdit. The filter sees only events aimed at that button. When the key is Return or Enter and no modifier is held, ignoring KeypadModifier because keypad Enter always carries it, the filter calls click() and consumes the event. Any other modifier combination passes through untouched.

Auto-repeat needs care. Holding Enter must not fire a burst of writes to the device. On a repeated press the filter consumes the event but does not click. Consuming it also keeps the key from reaching anything else. The filter is parented to the button, so it goes away with the button. I still need to check the form setup so that the helper is actually installed on every command button, Button1 included.

The error header now lives under core, with Error in the core namespace. This test file's include and its throw in ErrorEscapingAHandlerIsShownAndTheProgramGoesOn have to follow that. It also needs QApplication to read the focus widget and QSignalSpy to count clicks.

The test shows the form and waits until the window is active, because key clicks sent to a null widget go to the focus widget. For each of the twelve buttons it does the following:
- Disconnects the clicked handlers, so that no real file dialog or device action runs and only the click itself is counted.
- Makes the button visible, since Button1 is hidden.
- Focuses the button and asserts that it really has focus.
- Sends Return, keypad Enter with KeypadModifier, and Space, expecting exactly one clicked signal for each key.

It then sets "XTA" in sEdit_VIN on the first tab, focuses the field, and presses both Enter keys. It checks that the text is unchanged, that Write_Kalibr_Button was not clicked, and that no message was shown.